A stream's `load` accepts byte strings that no sequence of updates could have produced, as long as the tag and the field count line up. Examples are a running sum that disagrees with the window, an EMA that calls itself seeded with the wrong run length, and MACD marks that point past what was seen. A state restored from such bytes then gives values no real run could give. The size is also not checked up front. Separately, the count of values seen wraps around, so a very long-lived state can save bytes that it then cannot load.

I want `load` to refuse every byte string that updates could not have made. The work and memory it spends should stay bounded by the size of the input, and a refused load must leave the state untouched. The count should stop at 2^64 − 1 rather than wrap, so that anything a state saves, it can load again.

Right now each `load` reads the tag, the periods and the counters, then the numbers and any ring, checks that the reader is `done`, and finishes with `assign(loaded)`. Nothing checks that the numbers agree with each other. The allocation check in `StateReader::ring` only runs for a nonzero width, and `assign` copies the ring a second time. That copy can fail after every check has already passed. `seen_` moves with `++` and `+=`, so it wraps. `prepare` either doubles the storage or fails.

I'll enforce validity in two layers. The first is a size check that runs before anything is allocated. Once `period` and `seen` are read, the exact word count is known: the fixed words, plus the width times a per-lane count, plus `min(seen, period)` held slots. `StateReader::exact_size` does this arithmetic without overflow and rejects anything other than an exact match, so memory stays proportional to the bytes. The second layer checks the invariants per indicator, after the whole state has been read:
- `sma_sum_valid` replays the filling window in order and compares the result bit for bit, with any NaN matching any NaN, since which NaN a sum yields is up to the machine. With a period of 0 and nothing seen, the sum must be −0.0.
- `ema_valid` requires:
  - the run is at most `seen`;
  - the sum is never NaN, and is −0.0 while the run is empty;
  - a seeded lane has a nonzero period, a run equal to that period, and an average that is not NaN;
  - an unseeded lane has its run below the period (or a period of 0), and its average is exactly the no-value bits.
- `macd_valid` requires the no-value NaN in f, s and g before `slow_period` values have been seen. It also recomputes the newest non-finite marks from the window with `NonFiniteMarks`. A mark found in the window must match exactly; otherwise the mark must not be later than the window's first position.
- `atr_valid` requires a sum with the bits of +0 before the second bar, or always when the period is 0. It also requires the no-value close before the first bar.

A ring of width 0 has to be consistent between writer and reader. The writer will write nothing for it. The reader will set `held_` and `head_` directly without reading or allocating. SMA can then pass `seen` straight through instead of special-casing period 0.

For counting, every `seen_` update goes through `count_on`, which stops at the top. MACD's positions feed its marks, so `run` processes values in bulk only up to `top_position - seen_`. After that it goes one value at a time through `run_from` with `next_position(seen_, marks)`, and `peek` uses the same position. ATR needs period + 1 bars to seed, so with `period_ == top_position` it can never seed and just keeps accumulating. Those sums switch to `add_nan_first`, probably so that the NaN a sum carries is one a replay can agree on.

To make a refused load leave the state as it was, I'll move (or, for EMA and ATR, copy) `loaded` into `*this` instead of calling `assign`. The loaded state already owns its storage, so no allocation can fail after validation. Separately, `prepare` moves into a `BasicRing` template that takes a heap parameter. When doubling fails it retries with exactly the wanted size, and when even that fails it changes nothing. The universe loads in the other file need the same treatment: `exact_size`, per-lane validation, and a move.

Tests should cover the ring under a heap that refuses large blocks, checking the capacities and the untouched contents. They should also cover forged states for each indicator being refused, wrong sizes being refused before any allocation, and a state at the top of the count round-tripping through save and load. Width-0 rings should round-trip too.